Stop messages are meant to live only in the documented message lists, but nothing keeps a stop text from being written as a bare string literal directly in a source file. Such a stop would escape the documentation and the manual-page checks. I want the test suite to fail whenever any program source writes a stop text literally instead of taking one from a list by id.

The existing message tests check that every listed stop reaches the console once, prefixed with "Stop: " and ending in a full stop, and that the where-part goes to the errors file. They can only see stops that are in a list, though. A stop built as estop("...") or Stop{"..."} somewhere in the sources never shows up in a list, so none of these checks catch it. Other files are probably moving their message tables onto a shared macro form, KIVO_MESSAGE_LIST fed by an X-macro, as the textio one does. That makes this a good time to close the gap.

I'd rather not enforce this with types, which would mean reworking Stop and estop. Instead I'll scan the source text. The test walks the driver, params, soundings, output, textio, init, os and look folders under KIVO_SOURCE_DIR using a recursive_directory_iterator. It reads every .cc and .h file with read_file and expects neither estop(" nor Stop{" to appear, reporting the offending path. For that the test needs <filesystem>, and KIVO_SOURCE_DIR has to be defined for the test build. I still need to check that it is. The message headers themselves must not contain those patterns. The textio list uses only the X(...) form, so it passes. A spacing variant such as estop( " would slip past the check. That is acceptable, because the aim is to catch the ordinary way of writing it.